Several places that retry a non-blocking read, tee or write on EAGAIN each build their own pollfd and wait on it with an EINTR-retried poll. The same wait is written out by hand in every one of these spots. I want one shared way to block until a descriptor is ready, so all these callers behave the same and the logic is kept in one place.

Right now the FLAC read_input callback, read_some, peek_pipe and write_all all do the same thing when a call returns EAGAIN. Each builds a pollfd for the fd with POLLIN or POLLOUT, then calls poll with an infinite timeout inside retry_eintr. Only write_all checks poll's result and returns errno on failure. The others drop the result and loop back, so they rely on the next read or tee to surface any error. I'll add a single wait_ready(fd, events) helper and probably put it next to retry_eintr in eintr.hpp, since every caller already includes that header. It keeps the infinite timeout and the EINTR retry, and it returns poll's result so write_all can keep its error check.

Once no caller names poll directly, their poll.h includes can go. The header will then need to provide poll.h itself so POLLIN and POLLOUT still resolve. A test should show that a non-blocking pipe that is empty at first still delivers its data, and that writes to a full pipe finish once a reader drains it.